The slip line grid has three behaviours that users rely on. It remembers the last current cell. When the cursor enters a data row whose number is empty or 0, it numbers that row. When Down is pressed on the last row, it adds a new row. All of this lives inside the slip grid, but other grids in the slip windows need the same behaviour, and copying it into each one would let them drift apart. The behaviour should become reusable by any editable grid numbered in its first column. The slip line grid must behave exactly as it does today.

SlipLineGrid derives straight from Grid and does three things itself. In its constructor it connects Grid::rowColChanged to a private onCurrentMoved and calls setEditable(true). onCurrentMoved ignores negative coordinates and records m_curRow and m_curCol. For a row at or below fixedRows(), it writes the row index into lc::No and lc::LineNo when money::leadingNumber of the lc::No text is zero, which covers both empty and "0". keyPressEvent appends a row whose first cell is a blank when plain Down is pressed on the last row, meaning Down with no Shift, Ctrl or Alt. mousePressEvent records the current cell after the base handler runs. curRow(), curCol() and restoreCurrentCell depend on those two members.

None of this is specific to slips except two details: the second column that also takes the number, and the single blank written into an appended row. So I am lifting the behaviour into a small Grid subclass next to ps_RowAdd and RowCommandPanel, the code other grids already share. It numbers column 0. Two settable knobs cover the slip-specific parts: a copy column that defaults to -1 for none, and the appended first-cell text. I am not giving the new grid SlipLineGrid's totals or split state; it carries only what any grid numbered in column 0 needs. The old slip code numbered lc::No rather than column 0, so I need to confirm that lc::No is column 0, which it probably is. Otherwise the slip grid would quietly number the wrong column.

onCurrentMoved becomes a protected virtual. The signal connects through a lambda so that a later override still receives the moves. m_curRow and m_curCol become protected members of the base, with the same initial values of 1 and 0, so restoreCurrentCell in the slip grid keeps compiling and working. curRow() and curCol() move to the base. The slip header loses its copies, and its comment now points at the inherited accessors. The base reads the cell with toStdString() where the slip code used utf8(). I expect those to give the same bytes for leadingNumber, but that is worth a glance.

In SlipLineGrid, the base changes and the constructor sets the copy column to lc::LineNo and the appended text to a single blank. The rowColChanged connection, the setEditable call, the Down handling and the mouse bookkeeping all go away, and each override delegates to NumberedGrid. edit() keeps opening the IME for the text columns. The F1 pick on WorkName still returns before the base sees the key. The right-click panel still returns before any press handling, so a right-click does not record a cell, just as today. Double-click delegates after its own pick handling.

Ordering matters in two places. In keyPressEvent the row is added before Grid::keyPressEvent moves the cursor. The move then lands on the new row, and the number-on-arrival rule numbers it. mousePressEvent must record the cell after the base handler has moved it.

The existing slip grid tests should pass unchanged; that is the regression check. I am moving their type() helper out to a free typeCell so tests of other grids can drive editors the same way. A test of the new grid on its own should pin down several things: arriving on an empty or 0 row numbers column 0, while a nonzero row and the fixed rows stay untouched; with no copy column only column 0 changes, and with one set both change; plain Down on the last row appends a row with the configured first cell and numbers it, while Shift+Down or Ctrl+Down does not; and curRow() and curCol() follow both clicks and keyboard moves.